Several screen source files each declare their own private helpers and constants under the same short names. In this file that means a fade step and a session bar position. Identical names in different files stand for different values: one file's session bar sits at 458 and another's at 396. The screen modules need to build together as one combined translation unit, and today these duplicates clash or could silently bind to the wrong value. The weekend hub should keep its current behaviour exactly, with the same fade speed and the same bar position, while sharing no ambiguous names.

The weekend hub file defines kFadeStep = 6 and kSessionBarY = 458 in its anonymous namespace. It uses the fade step for every fade_out_palette and fade_in_palette call in build_weekend_hub, leave_weekend_hub and run_weekend_hub. It uses the bar position when run_weekend_hub moves g_turn_bar_element on a new turn. The schedule file also declares kFadeStep = 6 and a kSessionBarY of its own, set to 396. The agency and headquarters files repeat kFadeStep and a kElements of their own. Anonymous namespaces only keep names apart across separate translation units. Once these files are compiled together, the names collide. Worse, a same-named constant can hide a real mismatch like the two bar positions.

The fade step is the same value, 6, in every file, so a single shared screen fade step is the right choice rather than another per-file rename. It probably lives in a common header, and I still need to confirm that its value is 6 so the fades don't change speed. The bar position differs per screen, so it can't be merged. I give it a file-specific name, kHubSessionBarY, and keep 458. That value happens to equal the schedule file's kTurnBarHomeY, but unifying the two is a separate question, and I leave it alone here. The other local constants in this file, kTurnCardFilm, kTestEndEvent and kMostWeekendDays, may also need checking for clashes with other files. I keep them as they are unless a conflict turns up.

The same cleanup runs across the sibling screens. Their el helpers become a shared screen_el, and names such as set_hotspot, kElements and shown_track get prefixes for their screen. A test should pin down two things. First, the hub still fades in and out at the same step. Second, the turn bar still lands at y = 458 on a new turn. Ideally a combined build of all the screen files should compile with no redefinition errors.